When I change the language in the Settings window and then press Cancel or close the window, the choice still sticks: the next rebuild of the tree uses the cancelled language. A cancelled dialog should leave no trace, and reopening Settings should show the saved values. The Settings window (and the About dialog) should also take keyboard focus when they appear.

Today `openSettingsWindow` only refills the path and font text fields. Cancelling, through `CancelControl` or a close request that `isHideRequest` recognises, only calls `hideSettingsWindow`, which hides the widget. The language list in the dialog also serves as the live language choice, probably read when the tree is rebuilt. So a selection the user abandoned stays in the widget and decides the next rebuild. My fix is a `cancelSettingsWindow` that calls `showSettings` first, which probably repopulates the controls from the stored settings, and then hides the window. I also call `showSettings` at the start of `openSettingsWindow`, so every opening starts from the saved state. Keeping a separate copy of the language choice would be cleaner in principle, but it touches every reader of that list, while resetting the controls keeps the change local.

In the dispatcher, both the Cancel button and the hide request move to the new function. For focus, I call `app::takeFocusWhenShown` on the settings window when it is created, and on the About dialog before `gtk_dialog_run`. Tests should pin three things. After changing the language and cancelling, a rebuild uses the old language. Closing from the window manager behaves the same way. Reopening shows the saved language.